When programming a card fails, the reason shown to the user comes straight from the C++ error code's own message. Those texts probably differ in wording and language from the rest of the program's error reports, which already use the system's own descriptions elsewhere. Saving the card, opening the destination, reading the card's root, measuring a source and writing the index should all report failures in the same wording. The user should see one consistent kind of explanation, whichever step fails. The "card is being programmed" case should keep its own dedicated message.

Today `ProgrammingRun` turns several `std::error_code` values into user-facing text with `ec.message()`. This happens when `m_system.flushFolder(m_root)` fails in `removeOldIndex`, `wipe`, `flushTracks` and `writeIndexToCard`. It also happens when `takeCard` cannot lock the destination for a reason other than `device_or_resource_busy`, and when `folderFiles` fails inside `checkRootHoldsOnlyTracks`. On Windows the platform layer has a `describeError` that produces the system's own texts. `ec.message()` bypasses it, so these messages probably read differently from errors raised deeper in the platform code. The run already holds an `m_system` for most of its file operations, so that object is the natural place to ask for a description.

I plan to give the system interface a virtual `describe(const std::error_code&) const`. `WindowsSystem` overrides it by forwarding to `describeError`. Each `ec.message()` in the run then becomes `m_system.describe(ec)`. I considered calling `describeError` directly from the run, but that would tie shared run logic to the Windows implementation. It would also stop a test system from controlling the text. Going through the interface keeps the run portable and testable. Because `describe` is const, it works inside the const `checkRootHoldsOnlyTracks` without trouble.

Not every error text is built in this file. `measureFile` returns a `MeasuredSize` whose `error` string is formed somewhere inside the helper. `flushToCard` and `writeIndexFile` probably format their own failures in the same way. For these helpers to use the same wording, they need the system too. So `measureFile(m_system, source)`, `flushToCard(m_system, written)` and `writeIndexFile(m_system, tracks, rows, …)` each gain a system parameter. That touches both the `checkSources` and `copySlot` measurement calls, and both flush sites. Every other caller of these helpers has to be updated as well; at least one other place calls `velk::flushToCard` and needs the extra argument. I still need to check where else `measureFile` and `writeIndexFile` are called, and whether their bodies currently use `ec.message()` in ways that should switch over.

The busy case in `takeCard` stays as it is. `device_or_resource_busy` still maps to `text::cardBeingProgrammed`, and only the fallback branch changes. I must not mix the two up. Error codes whose category the Windows `describeError` does not specially handle are worth a look too. Its fallback behaviour decides what the user sees, and the override should not throw or return an empty string. If `RunError` and `CardError` are assembled from an empty reason, the dialog would look broken.

Any other implementations of the system interface, such as a test double or a future non-Windows system, must implement `describe`. A pure virtual forces that at compile time. That is preferable to a default that quietly falls back to `ec.message()` and reintroduces the inconsistency.

A test should use a fake system whose `describe` returns a distinctive marker. It should make `flushFolder` fail and check that the resulting `RunError` for `text::stepSave` carries the marker, not the standard message. It should also make the destination lock fail with a non-busy code and check that the refusal carries the marker. A busy code should still yield `text::cardBeingProgrammed`. A failing `folderFiles` in the root check, and a source that cannot be measured, should both surface the marker as well.